Editing text on Linux does not behave the way people expect. In an edit box, and especially in a hidden edit box that holds the focus and is edited by the view itself, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z should select, cut, copy, paste and undo. Text committed by an input method should replace whatever Ctrl+A selected.

The standard dialogs should also be fully Chinese. The file dialog's list should show sizes, the folder type and dates in the Chinese form even when the system runs in the C locale, and the font dialog's generic labels should be translated.

Today a hidden edit box that has the focus receives typing through the window's peer widget. Its inputMethodEvent passes any commit string straight to InputText, which adds the text and pays no attention to a selection. The existing test only checks that keystrokes reach such a box. It says nothing about the editing keys, so a user who presses Ctrl+A and then types, or who pastes over a selection, gets behaviour that no Linux edit box shows. Shown edit boxes are probably Qt's own line edits and should already handle these keys. I want one test that drives both kinds identically, so that the view's own editing has to match Qt's.

The root cause is that the view has no editing model for hidden boxes beyond appending text. The view needs a selection, a clipboard path and an undo step. Committed input-method text must go through the same route as typed keys, so the peer widget's inputMethodEvent will call a single helper that types into the hidden edit, not InputText. I prefer this to turning the hidden box into a real, invisible QLineEdit. The box is hidden on purpose, and its text lives in the control's property, which scripts can rewrite at any moment.

That rewriting is the edge case that needs the most care. If a script sets kEditText after Ctrl+A, the old selection no longer describes the text. Typing must then add to the end and must not replace the new text. The second test pins this down: it selects, writes "李四" through WriteControlProperty, types "x" and expects "李四x". The main test walks through the full sequence on both boxes. It checks that Ctrl+A and typing replaces, that Ctrl+A and Backspace empties, that Ctrl+Z brings "new" back, that cut then two pastes gives "newnew", that copy leaves the text and fills the system clipboard, that pasting "中文" over a selection replaces it, and that typing without a selection appends. The clipboard is cleared first so the copy check cannot pass on stale content.

For the dialogs, the translations appear to be loaded somewhere in the view source today, which includes QTranslator and QLibraryInfo. I will move that setup into the application module so the default locale, and also QLocale::system(), report Chinese whatever the environment says. The file dialog formats sizes and dates through the locale, so a translator alone would not change them. The tests therefore assert that both QLocale() and QLocale::system() report Chinese. I also check QFontDatabase's "Any" as "任意", while "Bold" stays "Bold", because the font dialog matches style names against the fonts' own names and a translated style would break that matching.

The file dialog test needs a real folder. It uses the shared test support's TempDir and WriteAll to create a 10-byte "名单.xls" with a fixed modification time of 2026-03-05 09:07, set through QFile::setFileTime, plus a subfolder "资料". The form gains an open-mode common dialog with an xls filter. Because the dialog is modal, a zero-delay timer finds it, gets the treeView's model and polls, up to 200 times at 20 ms each, until the file row appears. It then reads every column of that row, reads the folder's type column, and rejects the dialog.

The expectations are four columns, "10 字节" for the size, "文件夹" for the folder type, and "2026/3/5 09:07" for the date. If the row never appears, the row-size assertion fails and prints the joined row, so a failure explains itself.